When a puzzle is finished, the completion card lets the player go on, copy their result or code, or go back to the menu. It offers no way to look over the puzzle's words. Players want a "Review words" button there. It should open every word of the puzzle, including the bonus words they found and the ones they missed, with meanings, so they can learn from the round. The button must also be reachable by keyboard and screen reader.

CompletionOverlay builds a column with the next button, a share row holding copyResult_ and copyCode_, and then the main-menu TextButton. orderTabsAfterNext chains tab order from next_ through whichever share buttons are not hidden. Nothing on the card opens a word review. The overlay does not know how to build one; that lives with whoever shows the card. So I'll add an outlined FilledButton with the openBook icon under the share row, matching the "Review words" buttons the archive panel and level grid are getting. It starts hidden, and a setter takes a std::function. When the setter is called it wires the click, shows the button and relinks tab order. Hiding by default keeps callers that never offer review unchanged, which is better than a constructor argument that every caller would have to pass. The setter may be called more than once, so I call review_->disconnect(this) first to avoid stacking handlers. An empty function is guarded. Showing the button changes the card's height, so I defer layoutCard the same way setSharing does.

review_ joins the list in orderTabsAfterNext, the header comment changes to match, and an accessor is added. The button gets an accessible description of what it lists. A test should check that the button is hidden until the setter is called, that it shows afterwards, that it follows the copy buttons in tab order, and that calling the setter twice runs the callback only once per click.